Programs that draw a lot and call for frames often run noticeably slower in a window than they should. Every frame rebuilds the whole picture from scratch, with new storage, every text cell redrawn and every graphics pixel visited, even when nothing in the text has changed. A window that is slow to take frames then holds the program back at the full frame rate. Drawing should stay quick whatever the window does: a slow window should get fewer frames, but a running program must still show its drawing regularly. A headless run should also look for keys as often as a windowed one does.

Right now `present` skips only when an unforced present comes less than `kFramePeriod` (1/60 s) after the last present. Otherwise it calls `backend_.present(composite())`. `composite` builds a fresh `Image` each time. It assigns every pixel to `palette_[0]`, draws every cell's glyph and the cursor, and then walks the whole graphics buffer byte by byte, copying in any non-zero colour. So each frame allocates a full picture and redoes all of the text work. If the backend takes long to show it, that time comes straight out of the program's running time at up to sixty frames a second.

There are two separate costs. One is the composition, which repeats text rendering that is usually unchanged between frames and scans graphics that are mostly colour 0. The other is the backend itself, which I cannot make fast from here. So I want to cap the share of time it can take. I will measure how long each present takes with `clock_`, store that in `lastPresentCost_`, and stretch the interval between unforced presents to the cost divided by `kPresentShare` (0.05). I clamp that interval between `kFramePeriod` and `kSlowestFrame` (0.2 s). The upper bound matters because a single slow frame should not hide drawing for long, and the first SDL present, which creates the texture, is likely to be slow. Forced presents still ignore the interval.

For composition, I will keep the last drawn text layer in a mutable `TextLayer`. It holds the cells, cols, palette, cursor state and the picture. If it still matches, the present copies that picture into a reused `frame_` and lays the graphics over it. I considered marking the text dirty at every cell write instead. That would touch every mutator, and it is easy to miss one. Comparing the cells at present time is simpler, and it is cheap next to drawing glyphs. When the layer does have to be redrawn, only the strips right of and below the cell grid need the background fill, because the cells cover the rest. For graphics, I read eight bytes at a time through `memcpy`, which avoids alignment trouble, and skip the group if all eight are zero. Any tail shorter than eight falls through to the byte loop.

On edge cases: the cursor position should only count when `cursorOn_` is set, or moving a hidden cursor would force a redraw for nothing. A change in framebuffer size, cols or palette must invalidate the layer. Rows are covered by comparing the full cell ranges. `composite()` keeps its signature, and `hardCopy` keeps using it, now through `composeInto`. In headless mode `delay` currently sleeps the whole step at once. It should sleep at most `kFramePeriod` per pass so that keys are noticed as often as with a window. I expect the loop around it to look for them each pass, but that needs checking.

The header needs the new members and private helpers, and `present`'s comment should describe the new throttle. The SDL backend converts each frame anyway. I will switch it to an RGB888 streaming texture written through `SDL_LockTexture`, so SDL does no 24-bit conversion internally.

Tests should pin several things. `composite()` must match a from-scratch rendering after text edits, palette changes, cursor moves and toggles, and resizes. The graphics overlay must be correct when the buffer length is not a multiple of eight and when non-zero bytes sit inside otherwise empty groups. With a controllable clock, a slow backend should stretch the present interval but never beyond `kSlowestFrame`, and forced presents must always go through. A headless `delay` should pick up a queued key within one frame period.